The builder-to-reader fuzz target packs and unpacks the first file three times on every input, once under each filter. That triples the cost of each run, and the build already tries filters on its own. Each input should still exercise a filter, with every filter reachable across the corpus, at a third of the cost. The header comment should say so.

Right now LLVMFuzzerTestOneInput loops over 0, kFilterStride1 and kFilterStride3. For each one it runs packStreamFiltered and unpack on files[0].bytes. Only after that does it go on to buildPack and the PackFile read-back. The pack keeps each file's smallest stream, so buildPack probably already compresses under more than one filter. The explicit loop is there to make sure no filter goes unchecked just because it never wins. Running all three every time costs throughput without adding coverage that mutation can't reach. I'll put the filters in a small array and let the input index it with data[0] / 4 % 3. Across the corpus every filter still gets a round trip.

Dropping the low two bits of data[0] probably keeps the choice apart from how cutIntoFiles reads that byte, but I should check. I also need to confirm that files being non-empty means size is at least 1, so reading data[0] is valid. The check message and the later PackFile checks stay as they are. The header comment needs rewording to say one file is packed under a filter the input picks.